Message boxes are picked by a bare integer "kind", and callers pass a mix of values such as 0, 50, 80 and 1. Only the values 1 and 2 mean anything: OK/Cancel buttons, and for 2 a question icon. Every other value quietly gives a plain OK box, so a reader cannot tell what a call site intends, and a typo compiles without complaint. Callers should state the box style by name. A wrong style should be a compile error, and the boxes users see should look the same as before.

Right now ui::msgbox takes an int kind. It gives OK/Cancel buttons when kind is 1 or 2, and a Question icon only when kind is 2. In every other case it shows an OK-only Information box. The calls in parse_partition and fit_text pass 0, and other calls pass 50 or 80, probably carried over from an older convention in which the number meant something else. All of those behave exactly like 0. I want to replace the int with a scoped enum that has Ok, OkCancel and Question, so that each call site names the box it wants. In msgbox, Ok maps to BoxButtons::Ok and anything else to OkCancel. Question picks the Question icon and everything else gets Information. That keeps the mapping for 1 and 2 and turns 0, 50 and 80 into Ok. I could keep the int and add named constants, but that still accepts any stray number, and that is the problem I am trying to remove. Because note takes the same kind of int, I will give it a NoteKind enum in the same pass.

The signature change reaches the Services interface, QtServices, the fuzz QuietServices stub, and every caller. In this file that means the five Bad-syntax, out-of-range and too-long messages, which all become BoxKind::Ok. Other callers probably need a check that nothing passed 1 or 2 where I am now writing Ok. The UI test should confirm that OkCancel still returns 2 from the stub and still collapses whitespace. It should also pin the note call to NoteKind::Cut79.